Two drive-filling tests each carry their own copy of the same two helpers. The first produces pseudo-random bytes that 7-Zip cannot compress. The second snapshots every file and folder below an install folder so that before and after states can be compared. One test covers the updater on a full drive, the other covers install on a full drive. The duplicate copies can quietly drift apart, and the next test that fills a drive would have to copy them a third time. Both helpers should live once in the shared test support code, and both tests should keep behaving exactly as they do now.

Today this updater test on a full drive defines `Bytes` and `Tree` at file scope. `Bytes` fills a string with an xorshift sequence seeded from `seed * 2654435761u + 1`. Seed 1 gives the old `big.bin` and seed 2 gives the new one, so a block copied to the wrong place shows up and 7-Zip cannot shrink the package below the drive's free space. `Tree` walks the install folder with `recursive_directory_iterator`, using the error-code overloads. It maps each relative path to the file's bytes, or to "<folder>" for a directory. The install-on-full-drive test has a copy of the same two functions that differs only in calling `ReadHostFile` through a using-declaration. Two copies of code that is meant to be identical is the whole problem.

The shared home I would pick is the test support library, next to `SmallDrive` and `UnmountAllBelow`. Only the drive-filling tests need these helpers, and they already include that header. A broader general header would spread two narrow helpers wider than they are used. I would declare them in the `testsupport` namespace and add `<map>` to the header. The name `Tree` is vague once it sits in a shared namespace, so I would call it `HostTree` to say it walks the host file system. `Bytes` becomes `UnshrinkableBytes`, which says why the data exists. The implementation file needs `ReadHostFile`. I would include "machine_root.h" for it, on the assumption that it is declared there; that still needs checking. I would also put `namespace fs = std::filesystem` inside `HostTree` so the alias does not leak into the rest of the file.

The bodies move over character for character. That matters: the byte values both tests depend on must not change, or else a package's compressed size relative to `c.leave` or `c.bigBin` could shift and change which cases actually run out of room. The traversal keeps the same quiet behaviour. An unreadable or missing folder still stops the walk and returns whatever was collected so far, rather than throwing. Paths stay relative, and the "<folder>" marker for directories stays, so nothing about the before/after comparisons changes.

In this file the edits are small. A `using testsupport::UnshrinkableBytes;` replaces the two definitions. The three `Tree(InstallDir())` calls become `testsupport::HostTree(InstallDir())`. These are the before snapshot, the after snapshot from which "update/launch.exe.starts" is still erased, and the final loop that rejects leftover ".new" names. `Changes`, `EndsWith` and the rest of the flow stay where they are. The install test gets the same treatment, including its `FullDriveCase` instantiations, which build `big.bin` at 3 MiB with seed 1.

I still need to check whether the shared source file has the includes it now needs: `<filesystem>`, `<map>` and `<cstdint>`. It probably gets some of them through other headers already, but I should not rely on that. I also need to make sure no other test defines its own `Bytes` or `Tree` that would clash with the names brought in by a using-declaration.

No new test is needed, because the existing parameterised cases are the check. The updater case should still find the install folder unchanged while the drive is full, then reach version "2" with no ".new" names left behind. The install case should still leave only the user's `config/user.ini` until there is room, then place every file. If either case started passing trivially, for example because the package now fits, that would point to a change in the generated bytes.